When opening a picture fails, for example because it is too big for memory, the status bar still says "Image loaded" from the previous load. That misleads the user into thinking the refused picture was opened. A failed open should clear that status text.

LoadFromFile runs OpenPicture under RunGuarded and returns true only if the guard passes and OpenPicture reports it loaded. A refused picture is not recorded as an open. But nothing touches the status panel on that path, so panel 0 keeps the "Image loaded" text from whatever loaded last. It then reads as if the refused file were the one shown. I'll compute the result into a local, call HookStatus(0, "") when it is false, then return it. Doing this in LoadFromFile, not inside OpenPicture, covers both a thrown error caught by RunGuarded and a plain false return. A successful load still sets its own status as before.

Tests should pin down that panel 0 receives exactly one empty string. That holds both for the size-limit refusal and for an F_OpenClick that errors in the refused-commands table.